The device simulator calls the text that describes one device a "SPEC" in its usage text and names its parser after that word. "Spec" reads like a vague abbreviation. The usage text and the code should call it "settings", meaning key=value pairs, so that help output and sources use one clear word.

Today ParseDeviceSpec walks a comma-separated string of key=value items. It splits each item at '=' and hands the pieces to ParseSetting, which fills a DeviceConfig. Because the items are already called settings, the "spec" name fits badly. The usage line "--device SPEC" and the sentence "described by SPEC" use the same loose word. I'm renaming the function to ParseDeviceSettings and its parameter to settings. I'll do it as a plain rename rather than keeping a wrapper under the old name, because the only caller I know of is the --device branch in main. I still need to search the project for other callers or tests that use the old name.

The loop, the comma and '=' handling, and the error path stay exactly as they are, so behaviour doesn't change. I also need to update the declaration in the header, the main call site, and the two PrintUsage strings. While I'm in these files I'll add short comments on FaultName, FaultMode and DeviceConfig. Any existing parser test only needs the new name. A good check is that an item with no '=' is still rejected.